When the program asks for the matrix size and thread count, it accepts the three numbers only if they are all on one line. An answer such as "3 4" followed by "2" on the next line is refused as invalid, even though it is a natural way to type it. Blank lines, tabs and Windows line endings should not matter either. I want the three integers accepted across line breaks. Anything after the third number on its line, or input that ends before a third number, should still be refused. The program must also stop reading at the third number's line break, so the pause that follows and whatever reads stdin later see the right input.

The interactive single run probably reads one line and expects exactly three integers on it. The refusal cases include "3 4\n2\n", which returns "Invalid input: type three integers". That rule is stricter than it needs to be. What matters is three integers, each within int32, with nothing after the third one on its line. I want whitespace, including newlines, tabs and a carriage return, to separate the numbers freely. After the third number, only spaces, tabs or a "\r" may come before its line break.

A plain scanf with three %d would skip line breaks. It would not notice "3 4 2 5", though, and it would leave the rest of the third number's line unread for the pause to eat. It also does not reliably catch out-of-range values such as 4294967298. So I will read each integer myself with range checking and keep refusing "2.7", "2abc" and overflow. Then I consume the rest of that line, up to and including its "\n", and refuse anything that is not whitespace. End of input right after the third number, as in "3 4 2" with no newline, must count as valid. End of input before the third number, as in "3\n4\n", must be refused with the same message. The other refusals, such as the thread-count limits and the rows + columns - 1 bound, stay unchanged.

The test should pin down several things. Each of "3\n4\n2\n", "3 4\n2\n" and "\n 3\t4\n\n2  \r\n" must give result 0. The output must start with the prompt, then "Matriz: (3 X 4)\nThreads: 2\n", then the pause prompt. After the pause's Enter, ftell(stdin) must equal the answer's length plus one, so "next" is left unread. A bare "3 4 2" must succeed. The refusal table should lose the two-line case and gain "3 4 2 5" and "3\n4\n". The new test only applies when input comes from the user and process info is not printed.